When the controller is pointed at a large file that is not a Jet database, it should refuse it from the file's header alone. It should not read the whole file or connect to the driver again for each format it tries. The report must stay exactly as it is: the refusal once per format, then "Failed to match bws to a known format". The controller must also never change the BWS file, including its modification time. A file the scoring program holds open for writing should still be read unless it is held exclusively. The hostile-run tests should check all of this and also run against the Windows build.

Today the fixture's Run helper starts VELLAMO_EXECUTABLE through the shell, under a 20-second timeout, and hands back the raw output. It does not check what the run left behind, and it assumes Unix line ends. That is not enough for what I want to pin down. A club's BWS file is the scoring program's own data, so every run should leave its content and modification time as they were. Because Run is the one place most tests in this fixture go through, I make it record the file's state before the run and compare it afterwards. A relative name is resolved against the folder and an absolute one is used as given. I also pass the output through WithLinuxLineEnds and take the program from ControllerProgram(), both from the shared support header, so the same tests can drive a Windows build. For the same reason, the test that reads VLM_Log.txt normalises its line ends.

The main need is the non-database case. The expected output shows the same refusal, code -1206 with "it is not a Jet database", repeated for each of 24 formats. So the controller probably opens a fresh connection for every format it tries, and nothing stops the driver from reading far into a file that has no Jet header. I want the refusal decided from the first page and made once, with the message still printed for each format so the report text does not change.

To test this without filling the disk, I create a sparse file and truncate it to 1 GiB. The existing RunCommand cannot report memory, so I fork, exec /bin/sh, and collect rusage with wait4. ru_maxrss then covers the shell and the children it waited for, which is the controller. I set the bound at a quarter of the file's size in KB, so a driver that pulls the file into memory fails clearly. A positive peak guards against a measurement that silently reads as zero. The timeout goes up to 60 seconds, so a slow whole-file read shows up as a wrong status or output rather than a kill at 20.

To count connections, I copy the odbcinst.ini from ODBCSYSINI into a folder of the test and append Trace=Yes and a TraceFile. I run with ODBCSYSINI pointing there and count SQLDriverConnect records whose next line is an entry line, so only the entries are counted and not the exits. Exactly one is expected. The full output is compared as well, 24 refusals and all, so that reusing the refusal does not change what the user sees.

Sharing modes exist only on Windows. The held-file test therefore needs a helper command, named by VELLAMO_FILE_HOLDER, and skips when that is unset. The test opens it with popen and waits up to 300 polls of 100 ms for its ".held" marker. It runs the controller, then closes the pipe so the holder lets go, and removes the marker. With a shared hold the report must contain a SectionCount of "1". With an exclusive hold the last line must be "File does not exist". In both cases the status must be 0, and Run's own check still confirms the file was not touched.

Elsewhere, the sibling controller-run tests get a similar check over every file in their directory except the log, plus a duration per run. The whole-run bench gains the sparse 1 GiB case and measures from a launcher forked while the bench is still small, so fixture memory does not inflate the peaks. The support header has to supply ControllerProgram and WithLinuxLineEnds, and probably FileState and StateOf, which still needs a look.